When a pipe table file is missing, the first-start question offers "使用示例管道表" as a button but never mentions the example table in its text. The text should mention it when it is offered. Tests should check both the text and the buttons actually shown.

Right now missing_table_question only gets the error and the working folder. So whether find_table puts the example-table button in front of "选择文件夹…" and "退出" or not, the message is always the same "请选择…或者退出" sentence. I'll pass a bool example_offered so the text can say the example table can be used, describe it, and then go on with "或选择". When no example is offered, it keeps the old wording.

To test this, the RecordingToolkit has to remember what it was offered. ask_choice already sees the buttons, so I'll store a copy in last_buttons_ and expose it through a const accessor, last_buttons(). One test should pin the three-button case and check that the question contains "可以使用示例管道表". Another test, without an example table, should check that only the folder and quit buttons are shown and that "示例" does not appear in the question.